Today the window's Convert button writes only the kvt timing file beside the chart, always in one format and to one place. Users who need a CSV, a C header or some other output have to run the converter elsewhere, or move and rename files by hand. I want a "Convert to…" command in the window, reachable from Ctrl+Shift+S and from the Convert button's context menu. It should ask for the output format and the destination file, and cancelling must write nothing. It should remember the last choice, and it should keep the existing one-at-a-time conversion order.

Right now Form1 counts asked conversions in a plain int, conversionsAsked_. IsBusy treats any count above zero as busy. StartConversion takes no arguments, so every queued conversion is the same kvt-beside-the-chart run. A conversion asked while a reading is still landing waits and runs later. That means a count can't carry what each request wants. If someone presses Convert, then Convert to… with CSV, the second request has to remember its format and file until its turn. So the counter becomes a deque of optional ConvertToChoice, where empty means plain Convert. IsBusy checks the deque for emptiness, and StartConversion takes the choice it pops.

The question itself goes through an injected ConvertToAsker, defaulting to AskConvertToInDialog. That follows the same pattern as ChartChooser and ChartReader, so tests can answer it headlessly and cover the cancelled case. Building the request is split into RequestFromControls, so both paths start from the same part, shift and other settings taken from the controls. The "Convert to…" path then overrides the format and output. I keep lastDevice_ so the next dialog opens with the previous device settings.

The default file to offer is probably the kvt path the plain Convert would write, with the chosen format's ending. The C header's identifiers come from the chart name without its extension, as the converter builds them. The context menu has to be reachable from the keyboard too. Qt only answers the menu key, so I filter Shift+F10 on command1_. The form's source and the tests change along with this header. Tests should pin down a few things: a real DWI converted to CSV via the shortcut, a .sm file with a space in its name converted to a C header in a subfolder via the menu with UTF-8 titles intact, and a cancelled question leaving no file behind.